On first opening, the statistics window should come up sized to its table and placed beside the main window, or over the graph's right end when the main window fills the screen. Today the table is refreshed twice for a single opening, and the sizing should work the same way the logger viewer's statistics window does.

Today MainWindow::showStatistics creates the window, connects the session's signals, calls refreshStatistics, then stats_->adjustSize, then kv::placeBeside. It then calls refreshStatistics again for every show, the first one included. So a fresh window is filled twice, and the size it is placed with comes from adjustSize rather than from the table. The logger viewer's showStatistics already relies on refreshStatistics to size the still-hidden window to its table. I am making this window match: one refresh before placing, an else branch that only refreshes an existing window, and no adjustSize. Whether refreshStatistics really resizes a hidden window still needs a look in StatsWindow, because placeBeside depends on that size.

I am also removing the elided label's minimumSizeHint override, which reported zero width. The label then falls back to QLabel's own hint. That hint is probably built from the elided text, so I need to check that the bar can still shrink as before.

A test should open the statistics window for the first time and confirm it gets the table's size and the beside-or-over placement. It should also open the window again and confirm the content refreshes while the position stays where it was.